When the offline registry reads a Windows that is not running, paths under HKLM\SYSTEM\CurrentControlSet find nothing. A running system links CurrentControlSet to the numbered set that Select\Current names, but the hive on disk holds only ControlSet001, ControlSet002 and so on. Any lookup written the natural way, such as the machine environment under Session Manager, therefore fails offline. Paths through CurrentControlSet should resolve to the active numbered set, as they do on a live machine, so that callers need not work out the number themselves.

Today LayersOf takes the first path component under LocalMachine, picks the matching hive, and starts from that hive's root with one component used. Nothing in it treats CurrentControlSet specially. Since that key is a link the running kernel makes and is not stored in the SYSTEM hive, every lookup through it misses. The machine description code works around this by reading Select\Current as a DWORD and formatting "ControlSet%03d" itself. I would rather fix this once in the registry layer, so that every caller that names CurrentControlSet works.

I'll add CurrentControlSet(Node&). It finds SELECT under the system hive's root, walks the values for one whose folded name is CURRENT, and reads its data. It accepts only type 4 (REG_DWORD) with at least 4 bytes, and builds the little-endian number from the bytes itself. It formats "CONTROLSET%03u" and looks that child up, already folded, since Child compares folded names. Then in LayersOf, when the hive is hives_.system, the path has at least two components and the second folds to CURRENTCONTROLSET, I replace the layers with that one node and mark two components as used. If Select or Current is missing or malformed, the lookup falls back to the old behaviour and simply finds no such key, rather than guessing ControlSet001. Matching case-insensitively follows the registry's own rules. Set numbers above 999 still format correctly with %03u.

The environment reading in Describe can then ask for "\SYSTEM\CurrentControlSet\Control\Session Manager\Environment" directly and drop its own snprintf. Tests should pin down a hive with Select\Current = 2 whose lookups through CurrentControlSet reach ControlSet002 and not 001. They should also check mixed case in the name, and that a missing Select or a non-DWORD Current yields not-found.